Pressing Cancel while a disk test is still getting ready gets lost. If the cancel comes while the raw drive is being sized with IDENTIFY, or while the test file is being created or sized, the test runs anyway, because its start throws away any pending cancel. The user expects Cancel to work whenever it is pressed. A cancel that arrives during that preparation should end the test as a user cancel at its first check, with no read or write issued to the medium and no test file left behind. A cancel from before the test thread existed should still be ignored.

Every test on the device probably starts by clearing AbortFlag, so that a cancel left over from an earlier run cannot stop a new one. That is correct when a test is called directly. When the test runs on a DiskAccess thread, though, the clear comes after the thread has already started its preparation: sizing the raw drive by IDENTIFY before it opens, creating the test file, resizing it. A cancel the user sends during that window sets AbortFlag, and the test's own start then wipes it out. The test body runs to the end, and the user's cancel is silently dropped.

The fix is to make the clear depend on who is running the test. I want a ClearStaleCancel on the device to hold that start-of-test clear. It checks a new CancelsKept flag, which is set while a DiskAccess thread owns the device. The thread itself clears AbortFlag once, when it is created. From that point every cancel belongs to its test, so the test's start keeps it. Moving the clear into the thread and removing it from the tests would be simpler. But direct callers such as CommandRunner::RadnomRead would then lose their protection against a stale cancel, and nothing would drop one after the thread ends. A flag that is set for the thread's lifetime keeps both paths correct.

There are two edge cases. First, a cancel requested before the thread was constructed must still be dropped, because it belongs to no test the thread runs. Second, once the thread has finished and CancelsKept is false again, a direct call has to go back to clearing a leftover cancel. Both need to hold, or the fix turns a lost cancel into a phantom one. I also need to check that CancelsKept is cleared on every exit path of the thread, including early returns while it prepares. That code is outside this file and still needs a look. So does where the clear currently happens, so that it all goes through ClearStaleCancel.

A cancel that is kept also has to take effect cleanly. The test should return ResultRow::UserCancel at its first check, before any READ DMA EXT (0x25) or WRITE DMA EXT (0x35) reaches the drive. The cleanup that removes Test.tmp and its .rwtest marker must still run on that path.

To test this reliably, the simulated machine has to freeze at exactly the preparation step. I will use a "hold" fault. It writes a held file when it fires and waits until a release file appears. The test waits for the held file, calls Cancel on the thread, writes the release file, and then pumps until onDone is called. The cases cover IDENTIFY (0xEC) for all four test kinds on the raw disk, plus the file-based steps on volume C. Those steps are the open of the test file, which is the second open because the marker is opened first, so the fault skips one; and the resize, for both random and sequential write. Each case uses a fresh machine, so the drive's command log holds only that case's commands.

For each case I check three things: the result is UserCancel, the log has no 0x25 or 0x35 entries, and neither Test.tmp nor Test.tmp.rwtest exists. A second test calls Abort before RunKind with a small random read and expects ExecutionPass with progress at 100. It then calls Abort again and expects a direct RadnomRead to pass, which pins down that a stale cancel is still dropped once no thread owns the device.